Window identity in the exam flow is plain strings: asking the sequencer for a subject window, a clock strip or the report card by a misspelt name still compiles and only fails when it runs. The run's own data (marks, tallies, per-subject reviews, time on screen, the review printout) can only be reached through windows, so tests have to fetch the report card widget and cast it just to read scores. The flow tests should name windows and subjects through checked identities, and read the run's results directly without going through any widget.

Right now every sequencer accessor these report and review tests use takes a string. That covers subjectWindow("riazi"), window(name), clockStrip("Form3"), existing("karname"), openReview("maaref") and timeOnScreen(window). reviewPrintout() is a sequencer method. Tallies and reviews come from static_cast<ReportCardWindow *>(f.sequencer->existing("karname")) plus reviewOf(card->reviews(), window). So the data of a finished run exists only while the card window exists, and a wrong window name is caught only at runtime. The layout test also builds a bare SubjectWindow from a Subject by value.

The sequencer is being split. The run's data moves into an ExamRun that it owns and exposes as run(). The windows move into ExamWindows, which is driven by the table in WindowTable. Identities become WindowId and a subject identity. Review and booklet text move under exam/, next to the run data. That means this test file has to follow: AnswerKey, Review and BookletText now come from exam/, and I also pull in exam/ReviewText.h, probably for the review time text the tests compare against.

The fixture still speaks strings. f.activate(window), f.child(window, ...), f.visible(...) and the data-driven rows all carry window names. I don't want to reintroduce string overloads on the sequencer, because that would bring back the very typo hole this is closing. So I convert at the test's edge, using subjectNamed for subject windows and windowNamed for the others. Where the name is a literal and not a subject, I use the enumerator directly: WindowId::karname for the card and WindowId::recover elsewhere. The clock strips "Form3" and "timer" go through windowNamed inside their loop. I still need to check what subjectNamed does with a name that isn't a subject, so a bad data row fails loudly rather than indexing garbage.

For the run's data, the tests that used to cast the card now hold a const ExamRun pointer taken from &f.sequencer->run(). They read tallies() and review(subjectNamed(window)) from it. reviewPrintout turns into a free function over the run, so the before-and-after comparison in the no-mutation test goes through reviewPrintout(f.sequencer->run()). Time on screen is asked of the run too. The standalone layout test can no longer construct SubjectWindow directly. It goes through standaloneSubjectWindow(subject), keeping the unique_ptr alive and binding a const reference to it, so the rest of that test reads the same.

One subtlety: the test that toggles check boxes during review and then compares tallies now reads them from the run, not from the card. That is the stronger statement I want. Review clicks must not reach the run's marks at all, not merely leave the card's text untouched. The existing cardTexts and allMarks comparisons still cover what the candidate sees. allMarks itself now resolves each Subject's window through subjectNamed(s.window).

What the tests should keep pinning down is the following. Opening a review from the card shows exactly one subject window in review, with stage Report and no clock running. Review clicks by mouse or key leave the marks, the score labels, the square colours and the printout's marked flags unchanged. The run records the seconds a subject was on screen, and the review label shows that figure. The per-subject right and wrong counts add up to the run's tallies, as 3·right − wrong for ri and ma. openReview during the general section does not put the window in review. Where an enumerator is named directly, an unknown window fails to build; names converted through subjectNamed and windowNamed are still checked only when the test runs.